The driver's logging calls pass bare numbers like 8, 32 and 64 as the level argument to err(). Nothing at the call site says which level each number means: trace, event or version banner. So a reader cannot tell whether a message is routine trace noise or a notable event without looking up the logging convention. Every err() call in the driver should name its level in a readable way. The messages, their texts and the levels they log at should stay the same.

Today the unsolicited listener logs its start and shutdown messages with err(32, ...). CheckUnsolicetedMessages logs entering and leaving the critical section, and any unsolicited message, with err(8, ...). Other parts of the driver do the same: the serial RTS/CTS helpers, the command acknowledgement path, block decoding, the read and write handlers, and ColdStart, which logs its build banner at 64. The magic numbers are the whole problem. Nothing goes wrong at run time, but the meaning of each level is hidden. Readers have to know that 8 is trace, 32 is event and 64 is version.

I will swap each literal for a named level: ZUB_LEVEL_TRACE for 8, ZUB_LEVEL_EVENT for 32 and ZUB_LEVEL_VERSION for 64. Those names probably come from the Zubrix headers alongside err() and ZubWaitMsg. I still need to check that they are defined there with exactly those values, so the filtering does not shift. I prefer shared names over local constants in each file, because every file in the driver draws its levels from the same three. I am leaving the message texts alone, misspellings included, since log watchers may match on them. Where a call gets longer than the line limit, I only rewrap it.

The edit has to cover every file that calls err() with a number, not just this one. A grep for err( followed by a digit should return nothing afterward. For tests, I would compare the log output at each verbosity setting before and after the edit. The same messages should appear at the same levels.